The source has drifted from the project's formatting style. Some lines run past the column limit and some constructs sit crammed on one line. Reformat the code to the agreed style, changing no behaviour, so that the tree passes a formatter check and later diffs stay clean.

In this test program's main, the kit::ProgramConfig initialiser uses a hanging four-space indent. It holds the texts, a lambda that runs testForm for the entry mode, and a review lambda. The review lambda opens texts.dataFile for input through con::openForInput, so a directory of that name fails there. It then runs testForm("REVIEW") and calls con::closeAll. A formatter run over the tree would align the arguments after the opening brace instead. Its comment line would then run past the column limit, so the comment wraps onto a second line. Other files get the same treatment: long one-line functions and switch cases split, and test expectations wrap their streamed messages.

I keep this purely mechanical. The arguments, their order, the capture of texts by reference and the runShell call inside con::runMain all stay exactly as they are. I follow the formatter's output rather than hand-tuning the layout, so a later formatter run leaves it alone. No test changes behaviour. The check is that the existing tests still pass and that running the formatter over the file produces no further change.